The test that a folder locked elsewhere makes a change fail within the lock limit models its first holder as a second open file of the folder inside the test process itself. That is not the situation users actually meet. In practice the lock comes from the same user's other program, or from another user. The test should hold the lock from a separate program in both cases, so it pins down the real behaviour. It should also stop juggling a file handle that leaks whenever an assertion ends the loop early.

Today the loop runs over two holders, uid 0 and 61235. For uid 0 it opens the folder in this process, flocks it shared, and closes it by hand at the end of the iteration. For the other user it fills an optional HeldElsewhere with a lambda that opens and flocks the folder. That gives two code paths and an awkward ternary in the ASSERT_TRUE. If that assertion fails, the descriptor stays open. Worse, the uid 0 case only shows that flock locks belong to the open file description. It does not show that the store waits out a lock another process holds.

I will build one HeldElsewhere per iteration for both users and let its lifetime end the lock when the iteration ends. The comment becomes "the user's own other program, then another user". That depends on HeldElsewhere treating user 0 as "a separate process that keeps the current user". That is probably what it does, since the file-write test is moving to the same form, but I still need to check it. The lambda runs in the holder, so it no longer needs O_CLOEXEC. It also needs no fd check, because flock on -1 simply fails and held() reports that.

The skip for non-root when the user is not 0 stays as it is. The timing checks stay too: at least 300 ms, under 30 s, and the store unchanged. The final setValue must still succeed once both holders are gone, which shows the lock really goes away with the holder.